The clipboard benchmark times the whole "from clipboard" command on the Integers and Currency pages, each against loading the same text into Memo1 alone, and prints the medians and their ratio. When the ratio misses the 1.3 goal, nothing shows how much of the time goes to spelling out the numbers and how much to the clipboard and the text area. I want the benchmark to also report, for each page, the median time the list speller takes by itself on the same input. That way a slow result can be put down to the words or to the UI.

Today Measure puts the text on the clipboard and then runs a number of rounds. Each round times FormNaL->FromClipboard1Click until the window is laid out and painted again, reads Memo1's text back, and times Memo1->SetText with that output. It prints the medians and the ratio between them. The two timings together show only the overhead of the whole command over a bare memo load. They cannot tell whether a gap comes from the spelling or from the clipboard and memo path.

I'll time the speller directly in the same loop. Measure needs to know which speller the page uses, so I'll pass it a callable, a std::function<void()>. Each round it gets timed with the existing Milliseconds helper, and the median of those times goes out as an extra column. I could have Measure branch on the active page or on the name string to pick SpellNumberList or SpellAmountList. Passing the call from main keeps Measure generic and puts the choice of speller beside the page switch. The Currency page needs SpellAmountList with its extra true argument, and a closure carries that cleanly.

The closures need the input as a UnicodeString they can take a View() of, and it has to live through the call. So in main I'll build IntegersText and AmountsText once from the u16string buffers and capture them by reference. Measure then receives these same objects, so the clipboard text and the speller input are identical. Since only the median is printed, I don't need to keep the speller's result. I should check, though, that the call isn't optimised away, and that SpellNumberList and SpellAmountList are reachable from here and take a view. The header line gets a "words alone" column, and the printf widths need to stay aligned with the row format. The top comment should mention the new column.

Running the speller inside the same round could warm caches for the next command timing. It runs after the memo load, though, so I'll keep that order and read the column as a breakdown rather than an exact share. A quick run should show the words time lower than the command time on both pages. If it isn't, the closure is probably timing the wrong input.